The GUI road test walks the sample through open, sort, cutting edge, save and reopen, but it stops there. Three things people rely on go unchecked. Rows chosen in the data table should show up highlighted in the 3-D view. Pressing F1 inside a document window should open the help once, not twice and not zero times. There is also no screenshot of the data panel with real angle columns in it. These behaviours are easy to break while the document window is being reworked. The test should catch that, and `scripts/screenshot.sh --data-panel` should produce the picture for the docs.

The road test drives the program through its own commands with real drawing. It opens the bundled STL, sorts it, finds the cutting edge and saves. It then checks the project byte for byte against the batch tool. The optional Screenshot case grabs the main window when TESSARIN_SCREENSHOT is set. The data panel now lives in its own widget. The document window connects its ChosenRowsChanged signal to a repaint of SceneView. Nothing in the test checks that this connection reaches the pixels, so I want three new cases.

The first case checks highlighting. After AnalyseSample I switch to the top view so the edge lies flat in the frame. Then I count pixels of the highlight colour (1, 0.5, 0.8), which is about 255, 128, 204 in bytes. The existing helpers count edge pixels and non-white pixels but not one colour, so I add a small counter with a tolerance of 3 per channel to absorb Mesa rounding. With nothing chosen, the count must be exactly zero. The main segment, index 0, is drawn in its own colour, so I choose rows starting at 20 to keep it out of the range. With rows 20 to 60 chosen I expect more than 20 pixels; the threshold is loose on purpose. Widening the range to 120 must raise the count. That shows the highlight follows the choice and is not a fixed overlay. Choosing rows goes through the panel's own method, so the selection model fires just as it does for a user.

The second case is F1. The main window has an F1 of its own, and the document also answers F1. Through Qt's shortcut map two owners of one key can each answer, or clash and both stay silent. Pointing the help folder at a missing "no-help" directory makes the outcome visible without a browser. The help call reports the error "Не найден файл справки" through the dialogs, and the transcript must hold it exactly once. The key has to pass through the real shortcut map, not a direct slot call. So I activate the main window and wait for it, focus the table, clear the transcript, and only then press F1.

The third case is the data-panel screenshot. It skips without TESSARIN_SCREENSHOT, like the existing one. It resizes the form to 1400 by 900 and goes through the side bar, then sets up the static system as the parameter panel would accept it. That means PreviewSSK(5, 30), accepting the static system, HCE 0, and feed plan preview at 90 before accepting it. After that, UpdateCommandStates refreshes the commands. Then it selects tree nodes for the tool system's rake and clearance beside the static rake and plan angle, and chooses rows 10 to 14. On this sample the rake turns negative from the fourth segment. The splitter gets 620 pixels for the panel, as a user would drag it, so four angle columns fit. An iso view and a short wait let the scene settle before the grab.

Every case ends by answering No to the save prompt so that closing the form does not hang. The new cases need the panel, tree and side-bar headers, plus QSplitter, QTableView and QToolButton. The screenshot script needs a --data-panel switch that runs the new case; I still need to check that the script supports it.